Scene objects and trees do not cast real shadows on the terrain in the editor view. Today the only option is a flat, dark, translucent projection of the models drawn after the frame. It ignores whether the track's lighting says its sun casts shadows, and it does not darken the ground with the scene's shadow intensity. What is wanted is for the view to show the sun's shadows from objects, trees and, during a ride, the player, with the ground darkened by the scene's intensity. The command-line renderer's shadows option should match the editor. The overhead map image should be able to render the object and tree shadows on their own, black on white, whatever the document's current render flags are.

Right now TTrackDrawing::RenderShadows is the only shadow path. It reads FDocument.RenderFlags (2 for objects, 4 for trees), takes the light from SunPosition minus SunTarget, and flattens the casters onto the ground in a translucent colour with lighting off and Z writes off. It is a post-frame overlay, so the terrain itself never receives a shadow. I want a proper shadow map pass instead. That needs a new RenderShadowMap that aims the map along the sun, but only when the scene's lighting casts shadows. It should draw every caster that can reach the view into the map: scene objects, trees as their models, and the player during a ride. Render then binds the map, the shadow transform and ShadowStrength, taken from ShadowIntensity clamped to 0..1, around the terrain draw only, and afterwards turns ShadowEnable off and unbinds the map.

The map pass runs before the frame, but Render resets FStats at its start. So I have to carry ShadowCasters across that reset, or the count would always read zero. I also add a Shadowed stat that records whether the terrain actually took the map, so tests and the CLI can check it. For the map image I want caster-only shadows without changing the document's flags. That is why I add a RenderShadows overload with an explicit flags argument, and the old one forwards FDocument.RenderFlags to it. While I am there, flattening can turn faces over, so culling has to be off in that pass.

Other places have to change with it. The form and the CLI hook up OnRenderShadowMap and create the map. The CLI should fail loudly when the map cannot be made or when the sun casts no shadows. The shader key must treat the shadow comparison as separate code, while the strength stays a uniform. Tests should pin down that the ShadowEnable key differs, that strength alone does not change the key, and that uShadowMap appears only in the shadowed shader.